Background work is handled differently in each place that needs it. The tool runner keeps its own thread, cancel flag and progress counters. The quality track keeps a separate thread and an atomic flag, and it ends a run by throwing from the per-frame callback. Cancelling, reporting progress, waiting on teardown and handing back the result each work a little differently, and every new background task would copy this again. Tool runs and quality comparisons should share one job mechanism. Both should cancel cleanly, report progress in the same terms and finish predictably, and a stopped comparison should keep its partial results and report success.

Today ToolRunner::Start allocates a tools::ToolProgress and starts a jthread that calls job(progress). It then posts a queued lambda to the GUI thread, which joins the worker, stops m_poll, resets m_progress and emits finished. Cancel sets the cancel flag on that progress object. Poll reads total and written directly and turns them into a per-mille figure, clamped to 1000 and 0 when total is 0. QualityTrack has its own copy of this plumbing: a std::thread, an m_cancel atomic, and a Cancelled exception thrown from the RunCompare callback. That is the duplication I want gone. RunCompare should take a stop token and stop between frames itself, so cancelling no longer needs an exception.

I'm moving ToolRunner onto the shared job runner rather than only cleaning up its own thread code, so the two users behave alike. The tool core still expects a ToolProgress with its own cancel atomic, so the job builds one locally on the worker. A stop_callback on the stop token sets core.cancel. The callback is declared after core, so it is destroyed first. If a stop was already requested, it fires at once in its constructor, and the core starts out cancelled. Each chunk writes total and done into the job's progress and then forwards to the caller's onChunk, if there is one.

The completion hook probably runs on the worker, so it only posts to the GUI thread. There the result is taken with TakeResult, polling stops, and finished is emitted only if a result is present. The destructor cancels and then waits on the job instead of joining a thread. Poll now reports only while the job is running. Progress now moves only through onChunk, so I still need to check that the tool core calls onChunk whenever it advances written and total. I also need to check that PerMille keeps the old clamp and the zero-total case.

Tests should pin down several things. Cancelling before the first chunk must reach core.cancel. The per-mille value must stay within 0 to 1000. finished must be emitted exactly once with the job's result. Destroying a runner mid-job must wait for the job without crashing. On the quality side, Stop must leave the partial results in place with an Ok status.